Several gameplay files each carry their own small wrapper that draws from the process-wide random system and falls back to a fixed value when none exists. Game chat has one, as do world, spawning and combat, and quest and NPC naming code call the random system inline. The copies differ quietly in their fallbacks, and each new caller tends to add another. I want one shared set of process-wide draws that every caller uses, with documented fallbacks when there is no random system. Chat, rumour and NPC-name behaviour must stay the same, and seeded sequences must not shift.

In the game chat code, GameChatDraw returns gRandomSystem->RandomFloat(RandomStream::GameData), or 0.0f when there is no system. Several places use it. GetNpcChat uses it for the dynamic-chat roll, and AddDynamicNpcChat uses it for each entry's dynamicChance. RumorAmount uses it for the share between minShare and maxShare. StartRumor uses it against rumorChance, and PickRumorFailure uses it for the weighted failure pick. RandomNpcName calls GameChatDraw for the male/female table and separately inlines gRandomSystem->Next(RandomStream::GameData) with a 0 fallback for the seed. World has the same pattern as WorldDraw and WorldStep, spawning as SpawnRandom, and combat as CombatRandom and CombatRandomRound. Quest::Roll and the recruit name seed inline it too.

The fix is shared free functions next to RandomSystem that take the stream, with fallbacks stated there. One for a float draw, defaulting to the GameData stream with a 0.0f fallback. One for a raw step returning 0u. Plus index, range and rounding variants for the other callers. I could have kept GameChatDraw and made it forward to the shared draw. That would keep the local name but leave every file with its own alias, which is the clutter I want gone. So the chat file drops its wrapper and calls the shared float draw with no arguments. RandomNpcName uses the shared step on GameData for its seed.

Behaviour in this file should not move. The default stream is still GameData and the no-system fallback is still 0.0f. Each call site makes exactly one draw where it made one before. In RandomNpcName the float draw still comes before the step. So a seeded run produces the same chat choices, rumour amounts and NPC names. The one place where the fallback really differs is Quest::Roll, which returns 1.0f without a system. That is why the float draw needs an explicit fallback argument rather than a fixed 0.0f. Rounding without a system needs care: the combat wrapper's plain cast has to become saturating, with non-finite input counting as 0.

Other files change in step. World's seed and secret-area picks need the shared draws with their own streams, GameData, BlockPoints and Quest. Spawning's percent roll, uniform index and monster chance use the default float draw. Combat's hit and kind rolls change the same way. Quest uses the float draw with a 1.0f fallback and the step for the recruit name seed. The declarations probably belong in the random system's header, which I still need to check that all these files include.

Tests should pin two things. First, with a live system, each shared draw equals the matching RandomSystem method on an identically seeded system, on the named stream. Afterwards every stream's state matches, so no draw touches another stream. Second, with gRandomSystem null, each draw returns its stated fallback. The float draw gives 0.0f by default and 1.0f when asked, the step gives 0u, the index gives min and the range gives a. Rounding truncates toward zero, saturates large values to INT_MAX and maps NaN and infinities to 0.